Two screen functions behave badly for scripts. First, `hge.set_screen_by_id` on a screen that is registered but not loaded only makes it current. This happens when the screen was left earlier and its resources were freed, or when it was built and never shown. The result is a current screen with no controls whose `on_fade_in` never runs. Such a screen should be loaded at once, the way a screen change loads it, just without a fade. A screen that is already loaded should only be made current.

Second, `hge.get_current_screen_id()` raises an error when no screen is current. It should return the empty id instead.

Today `set_screen_by_id` seems to skip the load step a screen change goes through. A screen whose `FreeResources` ran when it was left stays unloaded after it is set at once, and so does one only registered. So it has no controls and its script never hears `on_fade_in`. I want to confirm this against the `AGameWindow` code that does the setting. Separately, `get_current_screen_id` fails with a "no current screen" error. That is unfriendly for a script that only wants to check whether a screen is up; an empty id answers the question without an error.

One way is to route `set_screen_by_id` through `ChangeScreen` with a fade time of zero. I'd rather not. A change runs over frames, and it brings the fade overlay and the episode handling with it. A caller of `set_screen_by_id` expects the screen to be current and ready when the call returns. So the plan is to load the screen directly where it is set: when it is not loaded, run the same `Load` a change would run, which also invokes its `on_fade_in`. When it is loaded, leave it alone.

The edge cases fall into three forms. A screen shown, then left and freed, must load again. A screen registered but never shown must load for the first time. A screen shown and then covered by another without being freed is still loaded. It must not be loaded twice, and its `on_fade_in` must not run again.

The test should loop over these three forms, resetting screen state for each. For each form it should assert that the screen becomes current, and that exactly one "handlers Load" step and one "fade in handler" call happen in the first two forms and none in the third. In all three, the screen should end up loaded. The existing registry test also needs updating: it should expect `get_current_screen_id` to evaluate to an empty string rather than report an error.